The file open/save dialog, which is Qt's own non-native dialog so that it looks the same on every desktop, has two problems. When browsing directories such as /proc, it can hang, because working out a file's type may mean reading the file, and some files like /proc/kmsg never answer. The size and date columns also follow the system locale, while the rest of the dialog (titles like "Öffnen") is German. The dialog should never block on odd files, and it should always show sizes and dates in German format.

Right now NativeFileDialog builds a QFileDialog, sets DontUseNativeDialog, a name filter and German window titles, and otherwise leaves Qt's defaults in place. The dialog's QFileSystemModel asks the default QFileIconProvider for each entry's icon and type description. That provider may look at file contents to detect the MIME type, and a read on something like /proc/kmsg blocks forever, which freezes the dialog. The Size and Date Modified columns come from the same model and are formatted with the system locale, so on a non-German system they don't match the German UI.

For the hang, I give the dialog its own icon provider that decides the type from the file name only, using QMimeDatabase::mimeTypeForFile with MatchExtension. Directories still go to the base provider, since they don't need a content read and should keep their folder icon. For files I use the theme icon named by the MIME type and fall back to the generic File icon when the theme has no such icon. For the type column I show the MIME comment, or the MIME name if the comment is empty. The dialog doesn't take ownership of the provider, and its model calls it for as long as it exists, so the provider has to outlive the dialog. Declaring it as a local before the dialog gets that: locals are destroyed in reverse order, so the dialog goes first.

For the locale, QLocale::setDefault would not reach those columns, since the model formats them with the system locale, and it is process-wide and would change other output. A QIdentityProxyModel set through setProxyModel is local to this dialog. It only rewrites DisplayRole for the Size and Modified columns (1 and 3 in QFileSystemModel). It maps back to the source QFileSystemModel and formats lastModified with a German ShortFormat and the size with formattedDataSize at one decimal in traditional format. Directories get an empty size, as Qt shows them. The proxy is parented to the dialog so it is cleaned up with it. If the source is not a QFileSystemModel, the proxy just passes the data through.

A test should open the dialog on /proc, or on a directory holding a FIFO, and check that the listing shows up without blocking. It should also check, under a non-German locale, that sizes use a German decimal comma and dates use German short format. Sorting by size or date is probably still done by the source model on raw values, but that needs a look.